Only Save Listing checks whether another window holds the file about to be replaced. Saving memory or a log file over a file that a window holds skips that check. That window's unsaved edits are not asked about, and it does not take the new file, even when the name reaches the file through the user's own link. Every save to a name the user chose should behave the way Save Listing does.

In this window, save_listing_command hands the listing text to shell::save_listing. That function builds a plan hardwired to the "Save Listing" command. It asks any window holding the target about unsaved edits, writes the bytes, and tells the holders the file was replaced. The memory save and the log viewer's save write directly, so they skip all of this. Rather than copy the sequence into each of them, I'm making the helper generic: it becomes save_to_chosen_name and takes the command name as a QString, and listing_plan becomes chosen_name_plan with that command.

Here I only need to swap the call and pass "Save Listing" explicitly. The result handling stays the same: nullopt means the user cancelled, and a false result is shown. The interactive editor needs the same change. The memory and log saves need to route through the helper. A test should check that the dialog names the right command, and that a held file, including one reached through a link, is asked about and reloaded.